The History page keeps its battles as a separate list of raw battle rows, unlike the opponents and players tables. A season refresh over a large history costs the player noticeable time. The battles should become a table like the others, and the season tests should keep checking them.

The season tests read app.HistoryPage.BattleRows directly. Opponents() collects each row's Opponent, and the recent-range test compares BattleRows.size() with the expected count. Once the battles become a table like the others, kept in app.HistoryPage.Battles with HistoryTableRow entries, that list is gone from the page. Each table row then carries its cells and a Source, not the battle, so the tests must reach the battle through the Source.

I resolve each row's Source with HistoryBattleRow(app, row.Source). It returns a pointer, so I guard against null and record "(none)". A row that fails to map then shows up as a named mismatch against the expected opponents, not a crash. The count check moves to Battles.Rows.size(). These tests should still pin down both things: the opponents appear in the table's order, and the last-thirty-days range yields the same number of battles.